When a database engine error ends the compare command, its description goes to stderr exactly as the engine gives it. That text can carry control characters or malformed bytes that garble or take over the terminal. Error text on stderr should always be readable.

RunCompare catches dbengine::Error, prints "ERR<number>:<description>" to stderr and returns 1 for kErrStoredValue and 2 otherwise. The description is written raw with %s. It can carry names or values from the database file, so control bytes, escape sequences or invalid UTF-8 reach the terminal as they are. The shared cli::Printable helper in the command code handles this: it leaves valid UTF-8 as it is and escapes C0/DEL and stray bytes as \xNN and C1 code points as \u00NN. I wrap the description in it and include cli/command.h here. A local filter would drift from the one Report, verify and the progress output now use.

The format, the exit codes and the kErrStoredValue check stay as they are. Only the text of the description changes. A test should feed a description holding ESC, a C1 character, a lone continuation byte and accented text, and check that only the accented text comes through unescaped.